When a row's normaliser is a subnormal nonzero value, 1/n overflows to infinity. The measurement matrix, and the derivative rows built the same way, then hold inf or NaN where an ordinary division would give finite numbers. Rows should be divided correctly for every nonzero normaliser. A zero normaliser should still give a zero row.

Today measurement_matrix computes s as 0 when the normaliser is exactly zero and 1/n otherwise, then multiplies each stored entry of the row by s. derivative_row does the same for w and dw in its quotient rule. The multiply-by-reciprocal shortcut is fine until n is subnormal. Then 1/n is not finite, so the row fills with inf, or with NaN where an entry is zero, even though v/n could well be representable.

I want one shared rule rather than two copies that can drift apart. A small RowScale class in the shared row header takes n. It keeps the reciprocal for the fast path and falls back to true division only when the reciprocal is not finite. The zero case keeps its reciprocal of 0 and multiplies by it, so the row's sparsity pattern stays. I'm not dividing every entry, because I want to keep the cheap multiply in the common case. Tests should cover a subnormal normaliser giving finite entries equal to v/n, a zero normaliser giving zeros with the pattern kept, and ordinary normalisers behaving as before. They should do this for both the matrix and the derivative.